The battle store keeps each battle's performance grade as the Ukrainian words the report shows, such as "Хороший". Stored data is therefore tied to display wording. Rewording a grade, even only changing its capitalisation, would leave older battles with grades that no longer match any known grade. The store should keep a stable identifier for each grade that wording changes cannot affect. Existing stores must be upgraded so every battle keeps its grade. A battle with no grade stays ungraded. A store that cannot be upgraded should be handled the way a damaged store is.

Right now bindSummary writes text(summary.grade) into the grade column and summaryAt reads the column back as a plain string. The schema holds display text, so the words the user reads are also the persisted value. The grade code already has gradeText and gradeFromText to map between PerformanceGrade and those words. I will give each grade a short code such as "veryGood" or "dataError" that is never reworded. I will add gradeCode and gradeFromCode next to the text mappings, in the same table. Keeping both in one table means the old words stay known, so old stores can still be read through them.

Reading both forms at load time would work: try the code, then fall back to the words. I don't want that, because it keeps the wording dependency alive forever. The migrations list is meant for this case: append-only steps of statements followed by a fill function for whatever SQL cannot compute. No column changes here, so the step has no statements and only a fill, codeGrades. It selects the rows whose grade is not empty and maps each value through gradeFromText. Empty grades keep meaning "no grade". Words that match no grade, including a wrongly-cased "хороший", become "". I collect the ids and codes first, then call finish, then prepare a single UPDATE and rebind it per row. Reusing the query while still iterating over the SELECT isn't safe. fillBattleTypes follows the same pattern. On an exec failure I log the error with qWarning and return false, so the upgrade fails instead of leaving a half-converted store.

With the codes in place, BattleSummary::grade becomes std::optional<PerformanceGrade> rather than a string. Binding writes gradeCode when a grade is present and "" otherwise. Reading uses gradeFromCode, which returns nothing for "". The header comments need to say that the words are the pre-code stored form and that codes never change. Tests that built summaries with the word "Хороший" switch to PerformanceGrade::Good. Other callers of summary.grade probably need updating too.

The tests should check, row by row, that a store written at the earlier schema version with each grade's words comes back with the matching grade and stored code. That covers all nine grades, the empty grade, and words that name no grade. They should also check that a store whose upgrade is refused is kept aside untouched, still holding its words, while a fresh store opens in its place. The per-test database path needs the data tag in its name so the data-driven rows don't share a file.